Loading the command lists from an XML file reports "could not be read" whether the file is missing or only damaged, for example cut short. The error should name the damaged file and say how many lists were still read, so users can tell the two apart.

Today, in LoadFromFile with the XML form, TEAFunktionsContainer throws one EReadError for two cases: no matching file found by FindFileNoCase, or TXMLCollection::LoadFromFile returning false. A truncated file therefore looks the same as an absent one, and the message uses the wanted name, not the path actually opened. I want to tell Missing apart from Damaged with a checked load that reports the file's state. For a damaged file the message names the real path and gives Count(), the number of lists that were read whole. The header comment has to say this: a wrong identifier, an unreadable file or a damaged one raise the error, and of a damaged XML file the complete lists remain.

The names should go through Utf8ToAnsi, as the other file messages do. The filer branch stays as it is. The header comment already says the lists stay as they were when these errors are raised, yet the damaged XML case keeps the lists read whole, so what stays in place needs a careful look. A test should load an XML file cut short and check that the message names the path and gives the right count. It should also check that a missing file still gives the plain "konnte nicht gelesen werden" text with the wanted name.